Publishing to an MQTT broker over TLS has no test coverage, and when the broker's certificate cannot be verified, the station only reports "cannot reach the broker". That sends an operator looking for network trouble when the real fix is the `ca=` setting in `[mqtt]`. The station should say once, in plain words, that no secure connection could be made and that the operator should check `[mqtt] ca=` against the broker's certificate. It should keep trying without repeating the message and publish nothing meanwhile. A test against a real TLS broker should pin this down.

Right now, when the port answers but `mosquitto_connect()` returns an error, `tryConnect` reports it as `Failure::Unreachable` and builds the reason from `errno` after the call. A TLS verification failure then looks like a network failure. It can also happen later inside the loop, after `socketOpen_` is set, and then `connectionLost` drops `rc` without saying anything. So I want a separate `Handshake` failure that both places route through a single `sayNotAccepted`. `MOSQ_ERR_TLS` maps to the "no secure connection: check [mqtt] ca=" text, and other codes keep `reasonText`. I also want to save `errno` right after the call rather than read it later. Sending everything through `sayFailure` should keep repeats to one message, as it does for the existing failure kinds, though I still need to check how it deduplicates.

The test helper broker needs a TLS mode. It should make its own CA and a server certificate for 127.0.0.1 with openssl, serve `mqtts://`, and expose `caFile()`. Because the station helper has to set `settings.ca`, I give it an optional CA argument. When no CA is passed it uses the broker's `caFile()`, which is empty for plain brokers. Passing an explicit empty `QString` means the system's CAs are used, and those do not know the test CA. I add the default constructor of the broker separately so that `MosquittoBroker broker;` keeps compiling.

The test checks two things. First, a station trusting the broker's CA gets at least four states published. Second, a station named "west" with an empty `ca` publishes ten snapshots 100 ms apart and ends up not connected. It must have said exactly one message, that message must be the `ca=` hint, and it must have published zero alarms.